lhx-planbuilder has no way to report which build it is. Its exit status on bad arguments also differs from the other lhx programs. It should print its version on request and exit 0 after help or version, 2 on wrong usage. That way scripts can tell the tools apart and tell usage errors from real failures.

Today the planbuilder parses its arguments with CLI11. On a CLI::ParseError it returns whatever app.exit(e) gives back. That is 0 for the help request, but for a usage error it is CLI11's own code, which is not the 2 that lhx-cli now promises for wrong usage. There is also no version flag. The other programs are gaining --version, built from lhx::VersionLine in lhx_build_info.h, so this tool should print the same kind of line under its own name.

I'll register --version with set_version_flag and VersionLine("lhx-planbuilder"). CLI11 raises that as a success-type parse error, so the existing catch already handles it. Then I map the result: 0 stays 0, anything else becomes 2. I prefer that to a switch on error types, because app.exit still prints the message or help text and only the status is normalised. Later runtime failures inside the second try block keep their own status. A test should check that --help and --version exit 0, that the version line carries the program name, and that an unknown option exits 2.